The route decision enum (Block, Bypass, Tunnel) now lives in a `routing` namespace instead of sitting unqualified at the proxy level. The SOCKS5 handler tests and the other proxy code and tests still name it as plain `RouteDecision`, so they no longer refer to the type where it is declared. Every mention needs to use the namespaced name, so that the proxy front ends and their test suites build against the routing code's declaration. No test should change what it checks: the same routes, reply bytes and connection behaviour as today.

The SOCKS5 handler tests build a `FixedRouter` with a fixed decision and hand it to a `FrontEnd` through `test::context_with`. Depending on the test, the decision is `RouteDecision::Block`, `Bypass` or `Tunnel`, and `DisabledRoutingResolvesNothing` also passes `enabled=false`. Every one of these spells the enum unqualified. That lookup only works if something in scope puts `RouteDecision` at that level.

The enum's home is the `routing` namespace. The production code that consumes it is the `decide` coroutines and the route switches in the HTTP forwarder and the SOCKS/CONNECT relay. That code also still names plain `RouteDecision` everywhere: return types, locals, case labels, and the fallback `co_return` when resolution fails. It has to change along with the tests.

I could add a using-declaration at the top of each test file, or a namespace-level alias somewhere shared. Either would let the old spelling keep compiling. I prefer writing out `routing::RouteDecision` at each use. It says exactly which subsystem owns the type, and it keeps the test files consistent with the proxy sources. It also avoids an alias that would quietly reintroduce the ambiguity the namespace is meant to remove. A file-scope using-declaration would also be easy to miss the next time the type moves.

The change is purely one of spelling, so behaviour must stay identical. The cases in `RequestsAndTheirReplyBytes` still expect Block to produce the same SOCKS5 reply bytes. `HandshakeInSingleBytes` still feeds the greeting one byte at a time. `UsernamePasswordWhenConfigured` still uses the same credentials. The Bypass tests still relay half-close and still close after a success reply to an unreachable port 1. With routing disabled, a tunnelled name is still never resolved locally.

Other files also need the same treatment:
- the client-end tests, including the `context` helper in the `ClientFin` fixture, the table of ways, and the loop over Tunnel and Bypass;
- the stalled-reader and tunnel-slot fixtures.

Any remaining unqualified use, probably in the `FixedRouter` test helper or elsewhere, still needs a look, since it should use the qualified name too.

No new test is needed. The existing suites passing unchanged is the evidence that the renaming kept every decision mapping to the same outcome.